The form families used to build generated test inputs cover nested kept texts, but none cover a long list of records whose text contains markup the form would normally write differently. We want such a family, so readers are checked to keep that text exactly as it came, across many records.

formFamilies() returns named generators. Each one takes a byte budget and a Reader and builds a document from recordFor, listFor and fill. The nested-kept families test text that must be kept, but only inside nested values. No family repeats text made of markup, such as an element with an attribute, across a whole list. So a reader that normalises or rewrites that markup instead of keeping it as read probably goes uncaught at scale.

I'm adding "many-kept-texts" with the text "t<a id=\"q\"/>". The Software reader gets the text wrapped in a softName element through recordFor. The other readers get it by replacing the placeholder "98651234" in the default record, which saves a new record builder for each reader. I fill to bytes - 1024 so the list wrapper still fits the budget. A test should check that each record's text comes back byte-for-byte the same. I still need to confirm that every non-Software record contains "98651234".